Checking all records reads every skill file twice: once for the checks and once more to hash it for clash detection. On top of that, files that have not changed are re-read on every run. The check pass should read each file at most once and skip unchanged files entirely.

Right now checkSkillFile reads the file through readRegularFile and runs the checks. Separately, clashCandidate reads skill.filePath() again just to take a SHA-256 digest. The digest is needed by findClashes to tell identical copies apart. I want checkSkillFile to optionally hand back that digest, taken from the bytes it already read. So it gains a QByteArray pointer, defaulting to nullptr so existing callers are untouched. When the read fails, the digest must come back empty rather than stale, because clashes treat empty digests as never identical. I set it before the early return for unreadable files so that path is covered too.

Keeping the old one-argument clashCandidate is still worth doing for single-card use. Its read should probably be of candidate.path, the path actually checked. A new overload takes a known digest, which lets checkRecords and a cache-backed path pass digests through without rereading. Tests should pin down that cached entries are reused only for truly unchanged files, including a rewrite that keeps the same size.